The scale emulator's slow-client guard has only half a test. We check that an upload trickling below the least rate is dropped with nothing stored. Nothing checks the other side: an honest upload that runs well above the rate but lasts longer than the idle timeout must still be stored and answered.

Two command lines are also untested: `--idle-timeout=0` and `--min-rate=0`. Like the other bad values, these should be refused at startup with status 2 and one line. If they are not, a typo quietly turns the guard off or makes it drop every client.

Today the trickle test starts the emulator with an idle timeout of 300 and a least rate of 1000. It opens an Upload of the PLU kind that declares 100000 bytes. It then sends 100 bytes every 200 ms for up to twenty rounds and checks two things: that "too slow after" was logged, and that the stored PLU bytes did not change. That proves the guard fires. It does not prove the guard measures rate from the bytes actually received. A guard that simply dropped any transfer longer than some span would pass it too. The command-line test lists bad values such as a negative delay and a non-numeric drop-after, but a zero idle timeout or zero least rate is not among them.

I want one loop over two chunk sizes, 100 and 2000, so both cases share the same setup and assertions. Each upload is ten chunks long, and its header declares exactly that length. The emulator can then finish the fast case and answer, which the old 100000-byte declaration never allowed. The slow case keeps the old pace, 100 bytes per 200 ms. The fast case sends 2000 bytes per 100 ms, twenty times the least rate, and so runs longer than the idle time in total.

For the slow case I expect an empty answer from receiveToEnd and unchanged PLU bytes. For the fast case I expect exactly one header of wire::kHeaderSize and the PLU bytes equal to what was sent. I take the before snapshot inside the loop so each case compares against its own starting state. A failed send in the slow case just ends the loop, because the emulator may hang up mid-stream. The "too slow after" log check stays after the loop. I add the chunk size to each expectation's message so a failure says which case broke. I am renaming the test so its name covers both halves.

For the command line, I add the two zero values to the wrong list. They reuse the existing expectation of status 2 and a single line. I still need to check the emulator's argument parser. If it accepts zero today, it has to refuse it the way it already refuses `--delay=-5`, otherwise the new cases fail. Likewise, if the rate check currently trips on an upload's total duration instead of the bytes it has counted, it needs to be fixed there.